The recorder announces each captured block only by its number, and receivers then have to fetch the block through a separate accessor. This is clumsy and easy to get wrong: one caller fetches the block twice in a single expression. Receivers, including the recording session that writes blocks to the file, should get each block directly with the notification, in capture order.

Today RecordingSession connects AudioRecorder::EndArrayRecord to a no-argument onBlock. That slot pulls the data with m_recorder.TakeBlock() and writes it to m_file. TakeBlock returns a reference to a block member inside the recorder. The blocks queued by Stop are delivered by lambdas that first move their block into that member and then emit, so the accessor is only meaningful while the emission is running. It is also why the block number exists at all. I am replacing both with a signal that carries the block itself, blockCaptured(const SampleBlock&), and dropping TakeBlock and the counter. Keeping the accessor next to the new signal would just leave the trap in place.

In this file the connect moves to the new signal and onBlock takes the block and writes it. The fileOpen and status guards stay as they are, and so does the failure path through ErrorText. The header declaration of onBlock must change to match. The reference is valid only during the emission, and onBlock writes it right away, so holding it is not a problem. Any other users of EndArrayRecord and TakeBlock need the same change. The recorder tests can no longer check block numbering, so they should instead check that the frames handed out add up to CapturedFrames times the channel count. That catches a block that is repeated or skipped.